Typing in the device search field makes the list forget things. Marks on rows the search hides are dropped, and the selected device jumps to the first row even when its row is still shown. When nothing is shown, the list is just blank: no note says whether no device answered or none matches, and nothing points to help. The setup panel and the links to a device's pages stay clickable with no row behind them. Also, if the first device to answer is hidden by the search, it is not handled as the first. The search should only hide rows.

Right now the search field's textChanged goes to DeviceFilterChange. That function passes the search text into FilterRows together with the type filter, refills the model, calls ClearChecks and selects row 0. Every keystroke is therefore a full refill. A row checked before the search hid it loses its mark. The device being edited is swapped for the first row even when its row is still there. The type filter really does need a refill, but the search is only meant to narrow the view.

I'll split the two. DeviceFilterChange keeps the refill and stops passing the search to FilterRows. A new teSearchChange asks the model to apply the search in place with SetSearch, which keeps order and marks. That means the model needs SetSearch, a way to count checked rows among those shown, and a ClearAllChecks that also reaches hidden rows; I need to make sure the model has all three. The All box and the commands count only what is shown, so CheckedCount becomes DeviceRows->CheckedRows() and the box is redrawn through a small ShowAllBox helper, which CheckRows also uses. When the selected device's row is still shown, I set the current index under SelectingDevice so its details and edits stay as they are. Only when it is hidden do I fall back to SelectDevice(0). ClearChecks and CheckRows switch to ClearAllChecks, because a cleared state must not leave hidden marks that come back when the search is emptied.

RegisterDevice detects the cycle's first device with RowCount()==1 && Device(0)==device. If the search hides that device, the filter never gets "All devices" and EnableDeviceActions(true) never runs. I'll test the device list itself, size 1 with this device at the front, and keep the SelectDevice(0) call behind the row check, so a hidden first device is registered but not selected.

For the empty list, I'll put a QLabel over the list's viewport. It uses the window font rather than the list's fixed font, rich text, and a link that calls OpenHelpAt(kWhyNoDevicePage). A small event filter keeps it sized to the viewport. ShowListState chooses between two texts: "No device has answered." with the link when the device list is empty, or a plain note that nothing matches the search. It only sets the text when it changed. It must run after every change to the rows shown: registration, WaitingRowsShown, the filter, the search, sorting and the start of FindDevices.

The same function puts the setup panel, the restart/default/config buttons and the two image links at rest through a TControlLock while no row is shown, except in DemoMode. The tricky part is the interaction with BatchLock. If both locks touch the same controls, a batch ending could re-enable the panel while nothing is shown. So ShowListState leaves the controls alone while BatchLock is locked and trusts that the state is decided again when the batch ends. I still need to confirm the batch end actually calls back here. In FindDevices I unlock first so ClearDeviceView sees enabled controls, then lock again as emptied. The click filter on the image links must also check isEnabled, since a disabled QLabel still receives mouse releases.

Tests should pin down three things. A row hidden by the search keeps its mark, and clearing the search brings the All box back to Checked with the batch taking all three devices. A batch run while no row is shown leaves the search and Find enabled but the panel and links still at rest. Clearing the search re-enables them while the device's own rules, such as a device that cannot restart, still apply.